When update keys are built in, the launcher can still start an executable whose bytes were damaged or altered after it was installed, because boot selection only checks that listed files exist. It should never start an image whose contents differ from the listed hash.

Today build_boot_candidates loads the boot manifest, drops refused names and prunes entries whose files are missing. It returns 0 if nothing is left, then builds the descending heap and applies beta_mode. Nothing looks at content, so a truncated or altered file still ranks as a candidate. The updater now calls check_installed_list before fetching, but the boot path can run without the updater reaching any server, so it needs its own check. I'll call check_installed_files on boot_manifest, passing the saved verified_files list from executables_dir. That way a file whose hash was recorded and which hasn't changed since probably isn't hashed again at every start. The check runs only when update_public_keys is non-empty, so builds without keys behave as before.

Some edge cases. If the joined path lacks room, or the list is absent, the verified list stays empty and the check probably hashes everything. That is slower but not wrong. I won't save the list here, since the updater owns that. The check runs after the early return for zero entries, so it can empty the manifest. I still need to confirm that the heap and selection code copes with no candidates.

Tests should show three things. With keys built in, a modified executable is never chosen and an untouched one still is. Without keys, the modified one is still chosen as before.